There is no way yet to build the address for a city's weather warnings or for its "rain soon" answer from the weather service. Callers need these addresses to send those requests to the same host that serves the city's forecasts, using the link the way forecast requests encode it. Otherwise the service may not recognise the city. An unknown site code should yield no address.

Right now this file knows how to build forecast download targets through BuildDownloadTarget and how to shorten addresses for logs. Nothing produces the service's own warnings or rain-soon endpoints. I want both to pick the host by site code the same way: HostAFeed for "A", HostWFeed for "W", HostG for "G". Anything else, including lower-case codes, gives nullopt. The link is encoded with EncodeLink, passing true only for site "A", because that is probably how the forecast requests send it, and the service has to match the same place. I put the shared part in a small private helper so the two public functions differ only in path and in the optional language parameter.

Warnings add "&lang=" only when a language is given, and the language is always encoded as non-A. The header needs both declarations. Tests should cover each host, including a host with a port. They should check that A's pipe-separated link comes out as expected, that a G link and a language containing &, = and spaces get percent-encoded, that lang is left out when empty, and that a lower-case site gives nullopt for both addresses.